The settlement window ("acerto") shows and prints a statement for a period, but nothing keeps it. When takings change later, reprinting gives different figures. Users want to issue the statement shown for one client under a number, and to list and reprint that client's issued statements exactly as they were issued. The same period issued twice should be refused.

Today Form_acerto runs a statement into m_result and sets m_statementShown, which only enables preview and print. The period and client that produced the grid are used inside runStatement and then dropped. So there is nothing to issue from once the user has moved on. I keep the first and last dates and the SettlementSelection as members, set next to m_statementShown. An "Emitir" button then issues exactly what is shown. Reading the date pickers and combos at click time would not work, because the user may have changed them without pressing "Actualizar". The button starts disabled and runStatement enables it.

When "Todos" is selected, the statement covers all clients, so issuing is refused with a message asking for one client. A second button opens the issued-statements window, optionally on a given number. Both new buttons take click focus only, so the tab chain still ends on "Actualizar". A test should pin these down: the button is disabled before a run, the confirmation message carries the number, the issued list opens, a second issue of the same period is refused with a message naming the number and both dates, and a reprint after new takings still shows the issued totals.